The redo tests check that a game brought back by undo and redo matches, field by field, a game that was never rewound. That check depends on a helper that compares two games. Nothing verifies that the helper reports every field that differs, including the first and last fields of both the state and the window, and nothing else. If the helper quietly skipped a field, the "exactly as" tests would still pass while proving less than they claim. The comparison itself needs a test of its own.

The "exactly as" tests, such as Redo.BringsTheGameBackExactlyAsTheUndoFoundIt, trust testing::GameDifferences to list each differing field by name. The comparison helpers bind every field of GameState and Window through a structured binding, so the compiler catches a missing or extra field. What the compiler cannot catch is a field that is bound but whose comparison is never emitted, or a name printed wrongly. That would go unnoticed until someone relied on the failure message.

I want a direct test. It plays the same six spins, starting at 17, through two harnesses and first asserts that the games have no differences. Then it uses GamePeer to change fields in b. From the state it changes SpinCount, the first field, and SavedMatrixStep, the last. From the window it changes ClientWidth, the first field, plus Label28.caption and Focus. Label28 checks that a nested member shows up under its control's name. Assuming Focus is the last Window field, which I should confirm against the list, that covers both ends of the FOR_EACH expansion, where off-by-one peeling would show. The expected list is in the order state then controls, each in declaration order. Calling the comparison with the games swapped and checking for exactly five differences guards against a one-sided comparison.

I'll put the test just after the Fields alias, ahead of the redo tests it supports. While I'm there, I'll realign the spins literal in the redo test into formatter-style columns. That is a formatting change only, and the values stay the same.